The id3v2 library's public free functions do not follow the project's lower-camel naming convention. The error test is spelled `IsError` and the Latin-1 converter `Latin1ToUtf8`, while the member functions are `load`, `save` and `text`. Callers have to call these by name, so the public spelling should become `isError` and `latin1ToUtf8`. Every caller across the project, including this Qt tag editor, should move to those names and keep working as before.

The `result` namespace header currently defines `IsError` as a constexpr check `code >= 256`. The Qt editor file calls it in three places. `frameText` uses it to decide whether to return the frame text or an empty QString. `ReadTrackInfo` uses it to fall back to filename-derived fields when `tag_.load` fails, and again to guard the comment lookup. Member functions such as `load`, `text` and `comment` are already lower camel. So the free function is the odd one out, and so is the reference to ForceChanges in the warning comment.

I am renaming outright instead of keeping an `IsError` alias. An alias would leave two spellings in circulation and invite new code to use the old one. The catch is that every caller must switch at the same time: tests, the benchmark, the fuzzer, the oracle test, the CLI helpers (which also get lower-camel local names), and this editor. Any caller I miss will fail to compile, which makes it easy to find. Behaviour does not change because the threshold stays at 256. The existing tests that assert on `isError(tag.save())` are enough to pin that down.